When qir-replay starts several channels together, it reads the unit's time before the run and gives every player that time plus the lead as a fixed start. Everything that happens between that reading and the first frame, such as loading the graph and opening the recordings, uses up part of the lead. A slow start can therefore land the first frame late or after its start time. I want the common start to be computed when the first player actually begins, from a measured relation between the unit's clock and the engine's. The others should still share that one start, and the player should document which start source wins.

Right now the player takes its start from "ReplayStartUs" when that is positive. Otherwise it uses "StartTimeIn" or, with only "UnitState" connected, the unit's time from its first status plus "LeadUs". qir-replay fills "ReplayStartUs" for every player from a unit reading taken before the run, and wires player0's "ReplayStartTime" to the others only when that value is 0. The cause of the problem is that this fixed value ages while the graph starts up. What should be measured ahead of time is the offset between the unit's clock and the engine's, not an absolute time.

I am adding a "UnitClockOffsetUs" property (unit time minus engine time, 0 meaning unknown). The player stores it in unitClockOffsetUs_ and computes its start as the engine time of its first frame plus the offset plus "LeadUs". The order of precedence becomes: "ReplayStartUs", then a connected "StartTimeIn", then a non-zero offset, then "UnitState". With none of these, the player writes no start. qir-replay passes the offset only to player0 and now always connects "StartTimeIn" for the later players, so all of them share player0's start. I am not giving every player the offset, because each would compute its own slightly different start.

A follower may need to write its first frame before player0's start reaches it. To cover that, I am factoring the read of "StartTimeIn" into sharedStartTime(), which returns kProvisionalStartUs until a real positive start arrives. awaitStartTime() reuses it, and Core can use it for that first provisional frame; that Core path still needs a careful look. The run summary now takes the start from the unit's "new start timestamp" report, keeping the last one, since the provisional start comes first. Tests should pin down the graph text (the offset appears only on player0, and "StartTimeIn" is always wired) and the precedence order in the player.